Per-workstation and per-user file locations, the data folder, and program-folder paths are answered by the main window today. Other windows, like the evolution print dialog and the daily-note window, have to reach through the global main-window pointer and fall back to an empty path when it is missing. The data folder and the configuration lines belong to the session, so any code that knows the session should be able to ask for these paths without the main window existing. The main window should keep behaving exactly as it does now, only asking the session instead of itself.

Right now TFPrincipal owns LsConfig and derives the workstation's places from it. Pasta_Dados() is the third line of the config and carries its trailing separator. Arquivo_Por_Computador glues the computer name and a suffix onto it, and Arquivo_Por_Usuario does the same with a user code. The free functions perComputerFile and dataFolderFile go through FPrincipal and return an empty string when there is no main window or no data folder. Program-folder files come from an unqualified Arquivo_Programa here and from startup::Arquivo_Programa in other places. The result is that the recados window, the print-evolution dialog and the tests all reach for FPrincipal or a principal object just to build a path.

The cause is that these helpers live in the wrong place. The main window already includes core/session/sessao.h and already asks session() who is logged in. So the data folder and everything built from it belong on the session. I'll have Session provide Pasta_Dados, Arquivo_Por_Computador, Arquivo_Por_Usuario and Arquivo_Dados as instance calls. Arquivo_Programa becomes a static, because the program folder doesn't depend on any loaded config. The configuration lines themselves move to session().Configuracao.

An obvious shortcut would be to leave the member functions on TFPrincipal and have them forward to the session. I don't want that, because callers would keep reaching for FPrincipal and the null checks would stay. Instead the main window's own code calls session() directly. LsConfig becomes a reference member bound to session().Configuracao, so the many existing reads and writes of LsConfig in the main window's code, like Carrega_Arquivo_Config, keep working and land in the session. Caminho_Base and Pasta_Copia_Fluxograma go away from the header together with Pasta_Dados. Their users probably need to move too, and I still need to check where they are used. While I'm in the header I'll move TTimer out to platform/ui/timer.h, since it isn't a main-window concern.

In this file the change is mechanical. recuperaRestauracao, the writability warning, Arquivo_Posicao, the day-view column file, _fragenda.ini and the daily-note marker all go through session(). The config, local_config, log_db, config_vorn, termo.rtf and aniversariantes_off paths go through Session::Arquivo_Programa. The Usuario_Cod passed to Arquivo_Por_Usuario stays the main window's field here.

Edge cases. The old free helpers returned empty when the data folder was empty. The session version of Arquivo_Dados needs to keep that, because the print dialog checks isEmpty before loading the logo. Arquivo_Por_Computador and Arquivo_Por_Usuario used to concatenate even onto an empty folder, and callers like the recados window returned an empty path only when FPrincipal was null. I need to decide whether the session versions mirror the data-folder emptiness or not, and check each caller that relied on the empty result. The binding of LsConfig is a reference, so session() has to outlive the main window. Initializing it in-class at construction should be fine if the session is a long-lived singleton, which I'll check.

Tests. The recados tests should ask session() for the marker and for the position file and still see them written and read at the same names. The evolution options file and the marker lookup in Liga_Recado should resolve without touching FPrincipal. The restore check should still treat an empty data folder as nothing to recover.